Several interactive grid features still fall short. Dragging a selection or a header column out of the grid runs through placeholder paths. The drag shows no image, a move does not properly clear or remove the dragged cells, and nothing tells the application when a drag ends. Moving a row or column with EnhRowColMove gives no visual feedback and never scrolls. Hovering a cell shows no hint: not its text, not text that does not fit, and not the anchor under the pointer in an HTML cell. The grid also cannot grow and shrink with its form. All of these should work as users of the grid expect.

Today, once the pointer has travelled far enough and OnOleDragStart has allowed it, MouseMove hands the gesture to StartDragSeam(column). Cut, copy and paste also go through private CutSeam, CopySeam and PasteSeam stubs. StartCellDrag both ran the drag and cleaned up afterwards, and it returned a bare drop action. I will drop the seams and make the real entry points public. MouseMove will call StartColumnDrag(dc) when the drag begins in a fixed row with OleColumnDragDrop set, and StartCellDrag otherwise. The cell drag will carry text and rich text and will show an image from DragImage beside the pointer.

I am splitting the cell drag into two steps. StartCellDrag returns an effect coded 0 for none, 1 for copy and 2 for move. FinishCellDrag(effect) applies the consequences. A move removes the dragged rows when OleRemoveRows is set with row selection. Otherwise, unless OleCopyAlways is set, it clears the dragged cells, sparing any cells that a drop into this same grid just filled. OnOleDragStop is raised for every drag that did something. Keeping the finish logic separate lets me call it with a chosen effect without running a modal QDrag. The existing drag test can swap the drag runner for one that counts calls and returns IgnoreAction. It should then pin down that the drag starts exactly once, on the second attempt after the first refusal.

For EnhRowColMove I need state for the target column and row, a floating image of the moved header cell, and four arrow windows, all exposed through accessors so tests can inspect them. TrackMove will update them on each mouse move. EndMoveMarks will hide them on release and reset the targets to -1. The edge cases matter. When the target lies past the moved column, the arrows mark the target's trailing edge rather than its leading one. When the pointer passes the right edge, the view scrolls one column per move event. Without EnhRowColMove nothing should float and the target stays -1. The test should also check that after the release the moved column's data really lands at the reported target.

Cell hints move out of the moves code, which used QToolTip and drew HTML to find anchors. They get their own unit built on the grid's HTML hint window. I will override event(), which probably handles the tool-tip help event, so it can call ShowCellHint and hide the window when there is nothing to show. CellHintAt also records the hover cell. Anchors are tried first with AnchorHint, and OnAnchorHint may rewrite them. Only normal cells get text hints: all of them with HintShowCells, or with HintShowLargeText only those whose lines do not fit the cell's text area. Tags are kept only with HTMLHint and stripped otherwise, and OnGridHint has the last word. Header cells must produce no text hint.

SizeWithForm needs an eventFilter on the top-level window. WatchForm should re-attach it whenever the grid's form changes, probably when event() sees a parent change. FormResized applies the form's change in width and height to the grid, never letting either fall to 0, and then fits the stretch column again. I still need to check how the first size is captured, so that attaching does not produce a jump.

Smaller pieces go with this. I need forward declarations for QEvent, QPixmap and TExtRichEdit, a GridRichEdit accessor next to the other inline editors, and the new OnOleDragStop and OnAnchorHint callbacks. The private state in the implementation header will need the hint flags, the hover cell and the move widgets.